The HTML staff-meeting report and the spreadsheet export each repeat the same check for whether any requirement has the country's figure. The requirements table code already has that check. The note's wording should come from one shared rule, so the two outputs cannot drift apart.

Right now requirementsSection in the HTML document runs its own std::any_of over figures.requirements, testing f.country.has_value(). That is the only reason this file includes <algorithm>. The spreadsheet's requirementsPart does exactly the same thing. The requirement tables source already has an anyCountry helper with that logic, but it sits inside an anonymous namespace, so only that file can use it. I'll move anyCountry out of the anonymous namespace and declare it in the header next to requirementsNote, with a comment saying the table and its note speak of the country when it returns true. Both callers then use it, and their <algorithm> includes go. That is better than keeping two inline copies, because the note now answers the same question from the same code as the table does.

The edge cases are unchanged. An empty list gives false, and a single requirement with a country figure gives true. A test should pin those down for anyCountry directly, and should also check that the requirements note mentions the country only when some requirement has the figure.